The bid-document root, the data-folder setup and the client XML path all live as global fields on the shared data module, which any code can read or write. The settings screen and start-up should instead own these paths through an object passed in explicitly. The hosted-package test fixture must follow.

The HostedPackage fixture sets up a temp program folder with a data subfolder and a bids folder. It then points the bid-document root at the bids folder by writing DM.gBidDocPath. That field is leaving TDM, along with gClientXML, gDelOld and DataModuleCreate. The settings controller and runProgram now take a ProgramPaths. So the fixture has to hold its own ProgramPaths built on dir / "app" and set bidDocumentRoot to dir / "bids". DM.gAppPath stays in DM for now, because its readers have not moved yet. So the fixture keeps writing it alongside.

Member order matters. paths is declared after dir, so dir's path already exists when the default member initializer runs. Code under test that reads the bid-document root probably needs to be handed this fixture's paths rather than read DM; each use still needs a look. The tests should pin down that hosted-package work lands under dir / "bids", taken from the paths object and not from a global.